When a device restarts into its bootloader and back, the platform re-enumerates it with a different device number and different interface paths. Device-change notifications carry only the interface path, so callers cannot tell that the bootloader arriving, or the application coming back, is the same physical device that just left. The notifications should also say where the device is plugged in, as the kernel's USB port chain (such as "1-2.3"). Callers should also be able to ask for that location given an interface path. The location has to stay the same across such restarts, on Linux and in the simulated bus alike.

Right now every notification is built from an event, an interface class and a path. On Linux, MakeNotification fills a DeviceInterfaceBroadcast with the device type, the class GUID and the path, and nothing else. SimBus::Notify takes pairs of class and path. A consumer that watches a puck go into the bootloader sees two HID/USB removals and an unrelated USB arrival for a different VID/PID. Nothing in those events connects them.

I need something that survives the restart. The device number cannot serve, because the kernel hands out a new address on re-enumeration. In the test the bootloader is at 7 and the application comes back at 8. The interface path cannot serve either, because it encodes the VID/PID, which changes in the bootloader. A serial number may not exist in bootloader mode. What stays fixed is the sysfs port chain: the name the kernel gives the device, "1-2.3" for a device behind a hub. The Linux HID and USB nodes probably already record this as a location, since the HID path itself is built from it (the HID path here ends in "#1-2.3:1.0&0000"). I still need to check that DescribeHidraw and DescribeUsbDevice fill it for both kinds.

So the broadcast gains a location, and each call site passes it. On arrival I take it from the freshly described node. On removal I have to take it from the stored record, because the device is already gone and udev can no longer describe it. This matters most for USB removal, where the match is by syspath and, when known, by address. I also add a lookup by interface path. It walks the present HID records comparing collection paths case-insensitively, then falls back to FindUsb, and returns an empty string for anything unknown.

The simulated bus needs the same concept, or tests against it cannot exercise this. A slot gets a port. Attach takes an optional port. If none is given, the slot keeps the port it already had, or otherwise gets "1-N" for the N-th device the bus has seen, so a restart never moves a device. Arrive and Depart carry the port alongside class and path into Notify. Since Platform gains an override, every other implementation will need one too, and I should check them all.

The Linux test should pin down the whole restart sequence against the fake testbed. I plug a puck at "1-2.3", then check the enumerated HID path and its location, and drain the two arrival events. I unplug it and plug a bootloader into the same port. I expect two removals and one arrival, in that order, each reporting "1-2.3", and the bootloader's USB path should resolve to that location. Then the puck comes back with address 8. I expect one removal and two arrivals, all at "1-2.3". The HID path should be identical to the one before, which proves the path depends on the port and not on the address. An unknown path should yield an empty location. Notifications arrive asynchronously through the monitor fd, so the test polls it with a short timeout and dispatches until the expected count arrives, up to a one-second deadline. That way a missing event fails the comparison instead of hanging the test.

While in that file I'll also reflow the regex expectation in the program-listing test. It is formatting only, and the matched text stays identical.